The test card's control dispatcher picks a handler for each command word through a long chain of if-comparisons. Adding or checking a command means editing that chain by hand. The wanted outcome is a dispatcher that reads as a single list of command names and their handlers, and that behaves exactly as it does today for every command.

Today card_control_line splits the line into words and returns an error if there are none. It then compares words[0] against "insert", "mem", "memset", "force" and "delay" in turn, each calling a handler with the card and the words. After those it asks card_sd_control_known, and if that matches it takes the card lock and hands off to card_sd_control. All five local handlers share the signature (TestCard&, const vector<string>&). That lets me put them in a constant array of name/handler pairs inside the anonymous namespace and loop over it. I prefer this to a std::map because five entries don't justify a container, and a plain array matches the table form the security-domain side is moving to.

Order has to stay the same. The local table is checked before the SD lookup, and the later branches, including the locked SD path and whatever comes after it, stay as they are. The names must match exactly as before, and none of them overlap with the SD names. A test should send each of the five commands and confirm the same replies as before. The existing ControlCommands test probably covers most of this already.